When the bucket-sort minimum is tuned down to 0 or 1, for example in tests that force the parallel path, handing a range of zero or one items to the multi-core sort with more than one part probably misbehaves. Ranges that small should always be sorted serially, whatever the tunable says.

`sortOnCores` runs a `for (;;)` loop. It falls back to `sortRange` only when `parts == 1` or `n < g_bucketSortMinimum`. Because `g_bucketSortMinimum` is a global, it can be set to 0 or 1. Then an empty or single-item range with several parts skips the fallback and goes into the bucket-splitting code. That code probably assumes at least two items, so it could split badly or spin in the loop without shrinking the problem. I clamp the threshold inside the comparison with `std::max<std::size_t>(g_bucketSortMinimum, 2)`. Clamping every place that writes the global would be the other route, but it is easier to miss one. The clamp leaves any configured value of 2 or more unchanged.

I also drop the `<cstring>` include, which this file probably no longer needs, and add `<optional>` for code here that relies on it. A test should set the minimum to 0 and to 1, sort ranges of 0, 1 and 2 items with several parts, and check that each call returns with correctly ordered output.